Testing whether a folder is writable leaves litter behind when the program is killed. The check creates an "@zim0000.tmp"-style file in the user's folder and deletes it right away. A kill between those two steps leaves an empty stray file there for good.

The check should no longer be able to leave a file behind, however it is interrupted. Stray test files from earlier interrupted checks should disappear at the next check. Nothing else may be touched: not files with content, not other names, not another user's files, and not a check still running in another process.

Today `FolderWritable` builds a name with `UniqueFileName(path, ".tmp")`, creates that file in the folder and removes it again. The header describes exactly that. It works when the process runs to the end. But there is a window between creating and unlinking. A SIGKILL, a crash or a power cut in that window leaves an empty `@zimNNNN.tmp` in a folder the user chose. Nothing ever cleans it up, and each later check simply picks the next free number.

A signal handler or an exit hook cannot close that window, because SIGKILL runs no code. The robust answer is for the test file never to have a name. Opening the folder with `O_TMPFILE | O_WRONLY` proves that a file can be created there, and closing it makes the file vanish. Some file systems and older kernels refuse `O_TMPFILE`: the errno is EOPNOTSUPP, EISDIR or EINVAL. For those I keep the named file, but open it with `O_EXCL` so that I never truncate a file that appeared under the same name. I also `flock` it until it is unlinked. Any other errno from `O_TMPFILE` is a real "not writable" and returns false.

The fallback path can still leave litter, and earlier versions have already left some. So the check also sweeps the folder for leftovers, probably at each call. The selection has to be strict. The name must be "@zim", at least four digits and ".tmp", nothing more, so `@zimabcd.tmp`, `zim0004.tmp` and `@zim0005.tmp~` stay. I open candidates with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or a FIFO cannot trap the sweep. `fstat` must show a regular, empty file owned by the effective user. A non-blocking exclusive `flock` must succeed, which tells a dead check's file from a live one in another process. Finally an `lstat` of the name must still match the opened device and inode before I unlink it. Every failure is ignored, because this is only tidying.

Deleting every `@zim*.tmp` would be simpler, but it would destroy a concurrent check's file or something the user keeps. Skipping the cleanup would leave the existing litter forever. Both are wrong for this task.

Beyond the implementation, the header comment for `FolderWritable` needs rewording. It should say that the test file has no name where possible, and that a named one, when needed, is removed at once, with killed leftovers removed by the next check. The test file needs `sys/file.h`, `sys/wait.h`, `fcntl.h`, `csignal` and `thread`.

Two tests should pin this down. The first forks a child that calls `FolderWritable` in a tight loop and reports its first success through a pipe. The parent sleeps a growing number of microseconds, kills the child with SIGKILL and reaps it. It then requires the folder to be empty, and repeats this over 40 rounds so that the kills land at varied points in the loop. The second seeds three empty `@zim` files as litter. It also seeds files that must survive: one with content, odd names, a directory with a matching name, a file locked with `flock` as if a check were running, and, when running as root, an empty file chowned to uid 65534. After `FolderWritable(folder, true)` only the litter may be gone, the file with content must be intact, and no message may have been shown.